Transcript playback against the manager is flaky. Unless a transcript is marked as a start-up transcript, it can still see the manager's own start-up traffic: the tail of its boot sends and its repeating system-time request to peer 1. Each transcript should see only its own conversation. Separately, a file-content check whose expected value is a bare word fails as bad JSON when it should be compared as text.

Right now the Player works out whether a transcript has an "@startup" option. If it does not, it clears peers 1 to 6 and starts playing. Clearing does not stop the manager, though. It may still be finishing start-up, and it keeps asking peer 1 for system time (command 36). If nobody answers, the ask comes back every 5 s, so a transcript can catch a stray message at any point. My plan for non-start-up transcripts is to settle this before the clear. I wait for the user-log flags that go to dsm (command 95 on peer 2), which I take to be the last start-up send. Then I wait for the time ask on peer 1. If it arrives, I answer it with a fixed GPZDA sentence so the ask stops repeating, and either way I give a short sleep before clearing. Both waits are bounded (3000ms and 1000ms) and tolerate no message, so a manager that already finished doesn't hang the run. Start-up transcripts skip this entirely, because they script that traffic themselves.

For the file-JSON check, json_loads fails on an unquoted word. I'll treat that case as a JSON string value instead of returning "bad JSON value". Tests should cover a bare-word expectation, and a normal transcript that sees no stray command 36.